The link checker goes wrong in several ways. With repeated links shown, a page linked twice can be fetched and scanned again as if it were a new page, and later copies are not marked as probed. Relative links on a page reached through a redirect resolve against the wrong address. Subdomain detection treats a bare two-label host as having parent "test". Queries are always sent as UTF-8, and international host names are not sent in ASCII form. Stopping one site and then starting another can leave the first site's batch state behind. Each page should be fetched once, links should be requested the way a browser requests them, and each new run should start clean.

Today, with repeats shown, the run treats each occurrence of a link as its own node. The existing repeatsShown test records the result: the second "x" node was added before the first was probed, so it was crawled as a page of its own. The later "gone" copies inherit the dead status but stay unprobed. A page can therefore be fetched and scanned twice, and its links then appear twice. I want a different rule: every occurrence still gets a node under each page that holds it, and each copy carries the full verdict, including the status text and its entry in the dead-link list under its page. Each URL is still probed once, and only the first node of a page is scanned and gets children. To prove this I build a ring of 12 pages plus home, all linking to every ring page and to one dead page. The expected node count is 1 + 13 + 12·13. Every page gets exactly one hit, there are 14 probes, and nothing is left unprobed. The dead list holds one URL, shown under all 13 pages, for 26 nodes.

Stop and resume now has to hold with repeats shown too. I run every yield point from 1 to 16 against a reference run that uses the same settings. The old assertion that tested() equals the full node count no longer holds once copies are nodes without their own probes, so I compare against the reference run's count instead.

Redirects need two rules. Links on a page resolve against the address that answered, so "inner.html" under a "/sub" page that redirects to "/sub/" resolves to "/sub/inner.html". A link that redirects off the site is probed but not scanned, so the other server sees one hit on its page and none on the link inside it. The page scanner also needs a base address supplied from outside, with <base href> taking priority, and its own tests should cover that.

Subdomains should be judged by registrable domain. "www.kelvara.test" and "kelvara.test" should both accept "bbs.kelvara.test" but reject "www.other.test". The URL tests change to match: a public suffix, localhost or an IP address has no parent, and a host counts as a subdomain of itself. To test real host names without DNS, I point http_proxy at the test server and have it take the path from absolute-form request targets. The environment variable has to be unset with a scope guard so it cannot leak into later tests.

For browser form, the query of a link on a gb2312 page must be sent in GBK. I give the test server a route that matches only one exact query, so the same link counts as valid on a gb2312 page and dead on a utf-8 page. The node text and record URL must still show the readable Chinese. The IDN link must arrive with a punycode Host header, which I check from the recorded request headers.

Two reset cases need tests. In the first, I stop a run of more than 200 links in the call that continues it after its first check sweep. I detect that point as the second "in progress" panel text and assert that a batch counter was saved. Starting another site must then leave only that site's URLs. I move the many-links site into a shared helper for this. In the second, clearing results while stopping, just before a dead link's probe, must drop that probe's answer: the server sees the hit, but no dead entry appears.